In replace mode, after a successful copy the old object (renamed ".DeleteMe") is deleted. If that deletion fails, the call reports an error, but the new copy stays in place and the old one is stranded under ".DeleteMe". The caller is left with a mixed state and no clean way to recover. When nothing of the old object has been removed yet, a failed deletion should leave the destination exactly as it was before the call. Only when part of the old object is already gone should the new copy be kept.

Today FinishReplace, on success, simply returns the result of FSDeleteObjects on the set-aside object. If that fails, nothing restores anything: the new copy occupies the destination name and the old object keeps the ".DeleteMe" name. The rename-back path only runs when the copy itself failed. The trouble is that I can't tell whether a failed delete touched anything, because FSDeleteObjects walks a folder and may remove some children before hitting a locked or busy one. So I need a count of what was actually deleted. The helper side is getting FSDeleteObjectsCounted and FSDeleteFolderCounted, with the counter bumped after each successful FSDeleteObject. FinishReplace can then decide: if the delete succeeded, or the count is above zero, it returns the status as is. Undoing would give back a damaged old object, so the complete new copy is the better thing to keep. If the count is zero, I delete the new copy through newRef and fall through to the existing rename back to destName.

FSCopyObject has to pass &newRef. I should still check that newRef is valid whenever status is kNoErr on this path. The undo's own deletion result is ignored, and so is the rename's. The original error is what gets reported. The header comment needs the same wording. Tests should pin down three cases. A deletion failing on the very first object must restore the original under its name and leave no copy. A folder failing partway must keep the new copy and the rest of ".DeleteMe", and return the error. Normal success must be unchanged.